Adding a symbol file reads the whole file into memory before checking anything. A file that is far too large to be a symbol file, a multi-gigabyte log or a huge sparse file, is read in full, and may exhaust memory or stall the debugger, only to be rejected afterwards as a bad signature. I want such files turned away cheaply. A file whose header is not a symbol file's should be refused from that header alone. A file above a fixed size that no symbol file reaches should be refused with a clear message and never read. Valid symbol files must load as before.

Today `SymFileAdd` opens the path with `HostFileOpenRead`, which already rejects non-regular files. It then calls `HostFileReadAll(in, UINT64_MAX, &bytes)`, so there is no size bound at all. Only once everything is in memory does `Parser::Parse` look at the first bytes. There it checks the size against `kSectionsAt + 3 * kSectionSize` and the magic number. Later, inside the section loop, it compares each of the three section names against ".text", ".data" and ".bss". So the cost of rejecting a file grows with the file's size, even though the verdict depends only on a fixed-size prefix.

There are two separate fixes here. First, read just the header region into a stack buffer of `kSectionsAt + 3 * kSectionSize` bytes and validate it before reading anything else. Second, cap the full read at `kSymFileLimit`, so `HostFileReadAll` returns `hostFileTooLarge` instead of allocating. The header check alone is not enough: a file whose header really is a symbol file's can still be gigabytes long. The cap alone is not enough either, because it would report "too large" for a file that is plainly not a symbol file at all.

I want the header check in one place, used by both callers. So I'll pull the signature test and the section-name comparison out of `Parse` into a free function, `PrvHeadFault`, that returns the reason or null. `Parse` calls it first, which also means the section-name failure happens before the `SymFile` is allocated rather than after. `SymFileAdd` calls it on the prefix it reads. The reasons stay "Bad signature" and "Bad section header", so memory parsing through `SymFileParse` and file loading report the same text.

There are a few edge cases. A file shorter than the header gives a short `fread`, and the function reports "Bad signature" from the size test, as before. An `ferror` on that first read should not be reported as a bad signature, so I skip the header check in that case and report `hostFileReadError`, letting the existing read-error path speak. A file exactly at the limit must still be read; only bytes beyond it count as too large. The too-large message gives the limit in MB, derived from `kSymFileLimit >> 20`. One thing still needs a look: after my `fread` the stream has moved past the header. I must confirm that `HostFileReadAll` reads from the start of the file, or rewind before it, so that `Parse` gets the whole file.

Other places probably have the same unbounded read. The source window's `PrvReadSourceFile` also passes `UINT64_MAX`. It should get its own limit, and its callers should tell "too large" apart from "could not read". The "Src/" fallback path should not be tried when the first file merely exceeds the limit. Those changes go alongside this one.

The test should use sparse files so it does not need real disk space. I want cases just over the limit and at 2 GB, both with a valid header, expecting the too-large message. I also want a 2 TB file of zeros, expecting "Bad signature". In every case no symbol file should end up registered, and the process's peak resident size should barely move, which shows nothing was read. Finally, a file of exactly the limit must not get the too-large message. If the filesystem can't make a sparse file that big, the test skips.